When a process is killed or ends abruptly while it is replacing a page, the half-written temporary file stays beside the page on Windows. We want such an unexpected end to leave no stray file there and the page untouched. We also want a test that demonstrates this.

Today FileReplacement::MakeBeside creates the beside file with plain read/write access. Only the destructor or Commit cleans it up by name. If the process ends through _Exit, a kill or a fatal error, nothing removes it. On Linux the file can exist without a name, but Windows has no such thing. My fix is to open the beside file with DELETE access and share its deletion, then mark it for deletion with SetFileInformationByHandle. The OS then drops it when the last handle closes, however the process dies. Commit clears the mark just before closing, only when there is something to rename. If clearing fails, the rename finds no file and reports it. Some file systems cannot mark a file, so I still keep the destructor's removal by name.

To test this, the fake program needs a mode that writes "half" into the replacement, flushes, and ends at once with _Exit. The Windows test runs that mode first. It then checks that the page still reads "old" and that the later replacement and read-only checks still hold. Asserting that no beside file is left in the folder is probably also worth adding.